The file-system layer's header pulls in the whole property-list reader and object model just to learn the reader's size and nesting limits. It also declares the fault-injection hooks. The limits should be available on their own, so low-level code stops depending on the plist and object headers.

The property-list header defines plist::kMaxDepth (512) and plist::kMaxFileSize (16 MiB) next to Dictionary and the parse-error types, and it includes NSObject.h. The OS header includes both of those headers, probably only so it can use the file-size limit. That couples the file-system layer to the whole value model. I am moving the two constants into a small PropertyListLimits.h with nothing else in it, and keeping them in namespace plist so existing uses still resolve. The property-list header includes that file, so its current users need no edits. The OS header then includes only the limits.

While untangling that header, I am moving the faults declarations under CORVANE_FAULT_INJECTION into io_faults.h. The fault implementation, the test harness and the per-platform file include it directly, and the FileCall comment points there. Tests should check that the OS header compiles on its own, that both limit values stay the same, and that fault-injection builds still link.